The instrument probe's event mode only measures discrete events (reverb type change, model switch, preset load, and so on). There is no way to sample one ordinary, settled playing block of the rig. Without that baseline, event costs can't be judged relative to normal processing. Add an "event steady BLOCK" invocation that profiles a single steady block.

Today, `main` dispatches `event` to `play_event` with argv[2] parsed by `atoi` as an event index, and `play_event` rejects anything outside 0..`bench::Event::Preset` or a nonpositive block. A word like "steady" would just parse to 0 and silently run event 0. So the steady case has to be checked before the numeric path: `event` followed by the literal `steady`, with the block size from argv[3] and 64 as the default, matching the existing default. I'll give it its own small function instead of stretching `play_event` with a sentinel index. Steady has no rounds and no event enum value, and adding a fake value to `bench::Event` would muddy the numbering documented in the header comment.

The new path builds a `bench::Rig` with the block size and calls `rig.steady()`, which presumably brings the rig to a settled playing state. It then runs the same noinline `event_block`, so profilers attribute the sampled block to the same symbol the events use. A nonpositive block returns 2, mirroring the usage error. A test should check that "event steady" with no size uses 64, that a zero or negative size returns 2, and that numeric events behave as before.